The geometry transform computes the PONI from the beam centre with two nearly identical blocks, one per axis, that differ only in which fields and which per-axis conversion routine they use. Any fix to one block has to be copied by hand to the other, and the two can quietly drift apart. I want that logic written once, with behaviour exactly as it is now. Before touching it, the listing and transform tests should check more of the output and share their common detector setup, so that any change in behaviour shows up.

In the saxs branch of sx_tf_params there are two blocks, one per axis. Each first raises the shared `defined` flag when `rot` is set, the axis's bcen and pix are given, and either bdis or dis is given. Then, if that axis's cen is not yet set, it calls r2t_cen1 or r2t_cen2 with pix, bcen, `inp.bdis.V` and the rotation matrix `R`. A failure returns `fail(SX_CENTER_CALCULATION_ERROR)`. On success it sets the cen flag from `defined` and the axis's inputs, and with showtemp on it prints a trace line naming the field. The blocks are copies, which is the whole problem.

I plan to describe each axis as a small local record: references to its bcen, pix and cen, a pointer to its conversion routine, and the label for the trace line. A loop over the two records then runs the body once per axis. I prefer this to a macro because it stays type-checked and can be stepped through in a debugger. I also prefer it to a separate static helper, which would need `defined`, `rot`, `inp.bdis`, `inp.dis` and `R` passed in, and would hide the fact that `defined` carries over from the first axis to the second. The routines r2t_cen1 and r2t_cen2 need to match one function-pointer signature: a double pointer, three doubles and a 3x3 matrix. I still need to confirm their declarations agree with that before relying on the cast-free initialisation.

The subtle point is ordering. `defined` is never reset between the axes, so if axis 1 sets it, axis 2 sees it set even when its own bcen or pix is missing. The loop has to visit axis 1 first and evaluate the `defined` condition before that axis's cen check, exactly as today, so cen2's flag is computed the same way. The early return on conversion failure must still stop before the second axis is touched. The trace output should keep its current text, "inp->cen1.V = … (updated)" and its cen2 counterpart, which is why each record carries its label rather than building one.

The tests guard the refactor from two sides. The listing test now only checks a handful of substrings, so it would miss an added or dropped line. I will count the newlines in the combined output and expect 28, and check more representative lines, such as pro, axis2 and bdis, alongside the existing ones. I will also loop over them and stream the missing line into the failure message so a failure says which line is absent. That needs `<algorithm>` for std::count. The transform tests each rebuild the same detector: 1e-4 m square pixels, PONI (500, 400), distance 0.1 m, no beam values. I will put that setup in one function, and the rotated case will take it and then set rot2.

What the tests should pin down: an unrotated detector gets its beam centre equal to the PONI and bdis equal to dis. The rotated case should give the same result for orientations 0 and 1. The listing should have exactly its current lines. Ideally a round trip through the beam centre and back to cen1 and cen2 would exercise the refactored loop directly. Whether the existing rotated test already covers that path is worth checking.